The editor-level test for closing an unsaved new stage repeats the exact title and wording of the "save changes?" question. Those strings are already checked in the stage-widget tests. The editor test should only cover its own flow: one prompt, answered No, tab closed, no file written.

Right now this editor test opens a freshly created stage and closes it through `closeCurrentStage()`. A `KvModalWatcher` answers No. The test then asserts that exactly one modal appeared, that its title is "Notice", and that its text names "fresh.xml" and asks whether to save. After that it checks that no tabs remain and that the file does not exist on disk. The title and text assertions duplicate what the stage-widget tests already cover, and they tie this higher-level test to the exact wording. Any rewording of the prompt would break two places for one behaviour.

I'll drop the title and text comparisons and keep the count of 1, the zero tab count and the missing-file check. These still pin the editor's behaviour: exactly one question, No discards, nothing is saved. I'll also update the comment to point to tst_stagewidget as the place the question itself is tested. Before relying on that, I should confirm that tst_stagewidget really asserts the same title and text.